When a write fails, every export shows the same bare "Kann Datei nicht schreiben !" message. The message gives no hint why. Users should be told whether the file got too big (disk full) or the target folder does not exist. That way they can fix the cause instead of guessing.

Today the LFS export test expects two identical messages, one for each failure. The first comes from a write that runs past a file size limit. The second comes from a target under "kein/ordner", which does not exist. The same single text shows up across the CSV, DXF, KML, GPX, layer, coordinate list, project edit and save tests. So the writer side probably turns every failure into one generic string and drops the errno. The fix belongs where the write error is reported. That code should probably map EFBIG/ENOSPC to a "file too big" suffix and ENOENT to a "folder not present" suffix, keeping the existing prefix. I still need to check how other errno values are handled.

For the tests, I want the two expected texts defined once in the shared test helpers, next to ScopedFileSizeLimit. Each test file then stops keeping its own local copy. This LFS test should pin down the order: the full-disk message comes first, then the missing-folder one. The old file must still stay unchanged, and no temporary file may be left behind.